The tool can list what a FAT volume holds but cannot yet copy files out of it onto the host. We want extraction into a directory the user names. The root path may pass through the user's own symlinks, and it is created if missing. Below the root, each directory and file is created inside the tree. A file that already exists is never overwritten. A link planted at a name, whether before or during the run, is never followed out of the tree. Extracted files and directories keep their recorded times. This is the POSIX side; Windows gets its own.

The header now declares HostFile and HostDir with a Made result (Created, Existed, Failed). The Windows file implements them, but this POSIX platform file ends after ReadStdin and has nothing for them, so the extraction code cannot link here. I need the POSIX bodies. The contract in the header drives them. Names are single components that the caller has already cleaned. Each one is created under its parent's own handle and exclusively. No link is followed below the root, though links in the root path itself are honoured.

Building paths as strings and calling mkdir/open on them would reopen every ancestor on each call, so a symlink swapped in mid-walk could redirect writes. Instead I keep an open directory descriptor in handle_ and use the *at calls against it. A shared helper, MakeAndOpen, tries mkdirat with 0777 and treats success as Created and EEXIST as Existed. Any other errno is Failed. It then openat's the name with O_RDONLY | O_DIRECTORY | O_CLOEXEC. OpenRoot passes AT_FDCWD and no extra flags, so the user's links are followed. Child adds O_NOFOLLOW, so a symlink standing at the name fails the open and comes back as Failed rather than being entered. One ordering detail matters: errno is read only when mkdirat failed, so a stale value after a successful mkdirat does no harm.

NewFile uses openat with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, so the umask decides the final mode. EEXIST maps to Existed, which lets the caller report a collision instead of clobbering a file. Write reuses the existing WriteAll helper, which probably already loops over short writes. SetModified on both types goes through futimens, which sets access and modification time to the given seconds with zero nanoseconds. That works on a directory descriptor opened read-only. Callers probably need to stamp a directory only after filling it, since creating children bumps its mtime. HostFile::Close clears handle_ before closing and reports close's result, so the destructor does not close the descriptor a second time. HostDir::Close is noexcept and idempotent, which the move assignment relies on. The path_ member stays unused on POSIX.

Tests should pin down several cases. A nested tree is created from a fresh root. A second NewFile of the same name yields Existed and leaves the first file's bytes untouched. A symlink placed at a child name makes Child return Failed, and nothing appears at the link's target. A root given through a symlink still works. Times set through SetModified read back exactly for both a file and a directory. A Child call on a name occupied by a regular file fails.